The chat-line fuzz harness checks line splitting piece by piece through a helper that re-derives decoding rules. It also has its own helper for turning roster names into UTF-8 bytes, and the chat pane does the same conversion inline with `toUtf8()`. That gives three separate readings of one conversion, and a wrap check that is hard to follow. I want roster text turned into bytes the same way everywhere, in the library. I also want the harness to state once which pieces a line must split into and compare the whole line against that, so it can't drift from the rules.

Right now `checkLine` takes the text after the first colon and decodes it with `drawnAs`. It picks one or two rows from the decoded length, then checks the sender piece, the unwrapped message, the leading space of the continuation together with the rejoined bytes, the 70-character first row and the recombined characters, each as its own assertion. `drawnAs` also re-checks decoder properties on every call: only scalar values, no invented bytes, well-formed text re-encoding to itself, and ASCII unchanged. Those are properties of `decodeUtf8` alone, and the unit tests already pin them with fixed cases, including the ASCII identity. Keeping them here makes the line check noisy and mixes two concerns.

I'd rather write the rule as a function that returns the expected piece list and row count, and compare `getPieceStrings()` against it in one step. The split is the line up to and including the first colon, then the message. If the message decodes to more than `kWrap` characters, I search for the first byte cut where the prefix decodes to exactly 70 characters and the two halves decoded apart equal the whole decoded. That second condition is the "never inside a character" rule stated directly. It also rules out cutting inside an ill-formed sequence, because splitting such a sequence changes how many "?" it draws. The continuation piece is a space plus the remaining bytes.

For bounds, the search stops at `min(message.size(), 4 * kWrap)`. A character is at most four bytes, and I'm assuming the decoder never groups more than four bytes into one "?", so a valid cut should fall inside that range. If no cut is found, the rule yields a single row. The real line would then disagree, and the fuzzer reports it, which is the outcome I want. With no colon, the head is empty and the whole text is the message. `getUID` is then checked as the head less its last byte, or empty. Each drawn piece is compared against `decodeUtf8` of its expected bytes, and the row count drives the pop_head loop as before.

The roster side has the same duplication. The harness's `bytesOf` and `Chat_RECV::scanLine` both call `toUtf8()` and copy into a `std::string`. Since the library already has `encodeUtf8` for one code point, an overload taking an `sf::String` gives both callers one path. I'm choosing that over keeping the `toUtf8()` copy, so the pane and the harness can't disagree on a roster entry's bytes. `Chat_RECV` then needs the Utf8 header included. The matcher check and the roster setup in the harness switch to the overload, and the comment on the sender lookup should say what is actually compared: decoded roster text against the decoded sender piece.

Removing `drawnAs` drops the per-run decoder invariants. I'm fine with that as long as the unit tests still cover ill-formed subparts and ASCII identity. While I'm there I'll condense those cases into fewer tables, and probably trim the accented-wrap and keyboard tests that overlap.

The fuzz run should then pin down one thing: for any byte string, the line splits exactly as the rule function says. That covers the piece list, the row count, each piece's drawn string, the UID, and the matcher verdict per roster entry being the same as the literal "@uid" rule applied to the encoded roster bytes.